Station serial numbers are passed around and compared as plain strings. Nothing stops a raw, un-normalised serial number from reaching a lookup, and nothing says which strings are keys. Name-to-key lookups also scan the station tables linearly on every record. I want every station lookup and comparison to work on one dedicated key type. I also want name lookups to be quick while still returning the same station they return today.

Right now station_key returns a std::string, and take_station, auxiliary_station, the distance checks and the table entries (Station, AuxiliaryStation, Direction, Angle, Distance) all hold or pass std::string. find_station and find_auxiliary take std::string_view. The comment "held as 4-character keys (orv::ssn_key)" is the only thing tying those strings to normalisation. I am introducing Key as an alias for orv::SsnKey, the type the serial-number helpers produce. With that alias the declarations carry the meaning. In this file it only means the locals in station_record and dfile_record, and the parameters of take_station and auxiliary_station, become Key. c.current.key is assigned from a Key, so its field probably needs the same type, and I still need to check it. Making these Key rather than auto keeps the signatures honest.

key_of_name did a linear find_if over auxiliaries and then stations on every lookup. I am replacing it with a NameIndex built once the tables are loaded, with one unordered_map per table. emplace keeps the first entry for a name, which preserves the "first equal entry wins" rule, and auxiliaries are still searched before stations. The callers' object_key now goes through c.names, so Comparer needs a NameIndex member, built once the tables are loaded. Tests should pin down three things. First, duplicate names resolve to the first entry. Second, when a name sits in both tables, the auxiliary's key wins. Third, 3-character serial numbers still normalise via ssn_key_3 and match stored keys.